Every Win32 source under src/platform defines its own traits for closing system handles. Fonts, resources, shutdown, files, registry and security each carry a private copy, and several copies are the same: at least two ways of closing a kernel handle, under different names. Repeating these definitions makes it easy for copies to drift or for a file to pick the wrong invalid value. I want one shared definition of how each kind of handle is closed, used by all the Win32 implementations, with no change in behaviour.

The fonts implementation today declares a FontTraits struct in its anonymous namespace. It uses HFONT, treats null as invalid and closes with DeleteObject, and it spells out UniqueHandle<FontTraits> four times: in RealizedFace, twice in FontsInUse, whose static map keeps one font alive per distinct description for the life of the process, and in ApplyWindowFont. The other Win32 files do the same with their own traits. Security even keeps two HANDLE traits that differ only in their invalid value, null for tokens and INVALID_HANDLE_VALUE for snapshots. That difference is what makes scattered copies risky.

I'll gather every traits struct, with a named alias for each, into a single header that only platform sources include, since it pulls in windows.h and oleauto.h. Then each file drops its local struct and uses the alias, UniqueFont here, in place of UniqueHandle<FontTraits>. A private type is then no longer needed in each file. Each alias keeps the same Type, invalid value and close call as the local copy it replaces, so behaviour should be unchanged. The map entries still live until process exit, and a failed CreateFontIndirectW still yields a null, invalid handle.

The other files need the same edit. The registry file also moves its hive-to-root and view-flag helpers into a separate header, and it wraps the key in KeyExists instead of closing it by hand. Tests can stay the same: font creation failing yields an empty face, ApplyWindowFont reuses one font per description, and Find still treats a missing match as success.